The data folder is picked once per process through a global override, and the command-line entry point quietly reads that setting. That makes it hard to see what a run depends on. Tests cannot give each run its own folder or clock, and an elevated run has to flip the global setting before anything else happens. The command line, the tray and the recovery path should each receive the clock and data folder they work with from whoever starts them.

Right now the command-line test fixture's `run` helper appends `--data-dir` and calls `run_command_line(args, "quendrel")`. The entry point then works out its folder on its own. The usage test calls `run_command_line` directly with no folder at all. The removal-ordering test passes its own `--data-dir` to `run_command_line`. The elevated path in `run_application` calls `set_data_dir_override` before anything looks at the data folder. That one process-wide setting is what everything hangs on. I am making `run_command_line` take a context as its first argument. The context holds a clock and a data folder, so every caller states what it reaches. The elevated run builds its own context from the lasting path of the held folder, so it no longer needs the override.

In this test file, `run` builds `CoreContext{system_clock(), data()}` and still appends `--data-dir`, because argument parsing still reads that flag. The usage test builds the same context inline. For the removal-ordering test I am routing `switch_to` through `run` instead of repeating the context and the flag, which drops the duplicated `--data-dir` too. The tests should still show three things: the usage box reports exit code 2, the switch answers before the removal, and runs land in the fixture's folder. The test also needs the new core_context include. Other callers, such as the tray start and recovery, take the context too, and the switch test helpers stop touching the override.